The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: project headers such as "ui/prompts.h" sit before "browser/…", and Qt headers like QDirIterator, QFileSystemWatcher, QProcess and QTimer come before QDir. Several statements also run past the column limit, including long connect calls and conditions. The aim is to bring this file, and the others touched alongside it, back in line with the formatter's output, with no change in behaviour. That way later diffs show real edits rather than whitespace churn, and a formatting check can pass.

In this file the include block lists "ui/prompts.h" ahead of "browser/twebbrowser.h". The Qt headers are only partly sorted: QDirIterator, QFileSystemWatcher, QProcess and QTimer come right after QAction, ahead of QDir, QFile and the rest. The formatter sorts each block alphabetically, so "browser/…" belongs before "ui/…". QDirIterator goes after QDir, QFileSystemWatcher after QFileInfo, QProcess after QMenuBar, and QTimer after QTextStream. The same disorder shows up in the other sources that change with this one, such as the form, the control-building file and the tests, so I am treating this as a single formatting pass over all of them.

Beyond includes, a few lines are simply too long. In THistoryMenu::FillLevel, the addLazyFolder call with its inline lambda doesn't fit, so the lambda argument wraps onto a continuation line aligned under the opening parenthesis. In addCommandItems, the connect for OrganizeFavorites wraps after `this`, so `&TFavoritesMenu::organize` moves to the next line. In addFavorite, the askText condition breaks after the `||` operator. The askYesNo condition goes the other way: it is currently split across three lines, and the formatter joins `QFileInfo::exists(path) &&` with the askYesNo call and aligns the string concatenation under it. I am taking whatever layout the formatter produces rather than hand-picking breaks. Hand-formatting would just drift again on the next automatic run.

Reordering includes is the only part with any real risk, because a header that silently depends on an earlier one could stop compiling. Here every include is a Qt header, a standard header or a project header that should be self-contained, so a full build of all the reformatted files is the check I rely on. In the header, TFavoritesMenu's Option enum expands to one enumerator per line with braces on their own lines, and the trailing comments on TShellMenuEntry lose their double space. None of the values, names or string literals change. In particular, the Russian prompt texts stay byte-identical, since they are user-visible.

No new behaviour needs a test. The existing suite, including the hostile-page test and the soak tool, should build and pass unchanged. Running the formatter again afterwards and getting no further changes is the real confirmation that the tree now matches the style.